Starting WyrBuilder with a .wyr file while it is already running opens a second, separate copy of the program. Users who open descriptions from a file manager end up with several processes, each with its own window and its own recovery copy. The wanted behaviour is that such a later start passes its file to the copy that is already running, which opens it, and then exits quietly with success and a short note on standard output. Anyone who really wants an independent copy can pass --new-window, and that start keeps running as before.

Today every start of the program is independent. The window code already keeps a per-window recovery file and uses `flock`-based locks so that separate processes don't adopt each other's recovery files. Nothing, though, tells a new start that another copy is running, and there is no channel between copies. So opening a file from outside always creates a new process. The need is a single point that a running copy owns, plus a way for a later start to hand it a file name and get a yes or no back.

A lock file could answer "is someone running?", but it can't carry the file name across. A named local server does both jobs: whether it is listening is the answer, and the connection carries the path. I'll wrap this in a small class, `TRunningCopy`. `Listen()` claims the server and must fail when another copy already holds it. It must not quietly take the name over from a live copy. A static `HandOver(path)` connects, sends the path and reports whether it was accepted. A static `ServerName()` gives the address. On Unix that address is a socket path, so a test can wait for the file to exist to know the first copy is answering. `SetReceiver` installs the callback that opens a file in a window.

Timing is the main edge case. A running copy should listen as early as possible, before its main window exists, so a second start arriving during startup is not turned away. Files handed over before `SetReceiver` is called must therefore be kept and delivered as soon as the receiver is installed, not dropped. `HandOver` should return true for those too, because the running copy did take the file. A socket left behind by a killed copy probably needs handling, so that a stale path doesn't block every later start. I'll check how the listening side tells a stale socket from a live one.

Outside the class, `main` needs to look at its arguments. If a file is named, `--new-window` is absent and `HandOver` succeeds, it prints that the file was handed to the copy of WyrBuilder and exits with code 0. Otherwise it listens and runs normally. A start with `--new-window` keeps running as its own copy and says nothing about handing over.

The in-process test checks the class directly. The first `Listen` succeeds and a second one is refused. An early `HandOver` completes and is delivered once the receiver is set. A later one reaches the receiver directly. `HandOver` blocks while the server side needs the event loop, so I run it under `std::async` and poll it with `QTRY_` macros, which keep the loop turning. The process-level test starts the real binary and waits up to 20 s for the socket file. It then starts a second process with a file and expects exit code 0 and the hand-over message on stdout. A third start with `--new-window` must still be alive after 3 s and must not print "handed". Both copies are then killed.

These new cases go into the existing runs test, which needs the class header and `<future>`. While there I'll reflow a few long expressions in the init routine and the recovery-prompt check to the current formatting. The neighbouring sources and the author-file tests get the same reformatting with no change in behaviour.